The check that refuses new motion commands and the queue-state check that Sync() uses each decide on their own whether the robot is disabled, alarmed, stopped or running. They can drift apart, and they already order the alarm and enabled tests differently. The queue state also lumps "not enabled" together with "queue stopped". I want one classification that both callers rely on, with "disabled" kept apart from "stopped". The refusal messages and Sync()'s failure on both states should stay as they are.

Today queueRefusal() reads currentRecordView() and repeats the tests that queueProgress() makes. With no view or mode 0, it refuses as "not enabled" if disabledWord() is set. It refuses on !enabledMode before it looks at kModeAlarm, lets alarm through, and refuses as "stopped" when runQueued is 0 and pauseHolds() is false. queueProgress() tests alarm before enabledMode and returns kStopped both for the disabled cases and for the real stop. So the refusal could not be built on it without losing which message to give. I split the enum: kDisabled for a missing or zero mode with the disabled word, and for a mode that is not enabled. kStopped is kept for an enabled robot whose queue stopped without a pause. queueRefusal() then becomes a switch over queueProgress(), refusing on kDisabled and kStopped and passing kRuns and kAlarm. I prefer this to keeping two copies in step, and the switch makes the compiler flag any state added later.

One edge case is the order. The refusal will now check alarm first, as queueProgress() does. If kModeAlarm does not count as an enabled mode, an alarmed robot that was refused as "not enabled" will now be let through, which I think is intended but want to confirm against enabledMode. Sync() has to treat kDisabled like kStopped so it still fails when commands are left. Tests should pin each mode to its refusal text and check that Sync() fails on both disabled and stopped.